The Poker Calculator's draws line is hard to read and often cut off. When a hand has more than one way to improve, for example a pair that could become two pairs or trips while also holding a four flush and a four straight, the texts run together with no break between them. The label has room for only two lines, so the later draws are lost. A pocket pair before the flop also shows a stray leading space. Each draw should sit on its own line, all of them shown in full, with the rest of the window still laid out neatly below.

Today Refresh builds the draws text in one string. On the river it is "-". Otherwise it starts empty and may take PairDrawText, TwoPairsDrawText or TripsDrawText when the hand uses a hole card. FlushDrawText and StraightDrawText are then appended straight onto the end with no separator. The whole string is cut to 255 characters and put into Label3, a word-wrapped label 32 pixels tall. PairDrawText joins its two parts with a space even when the two-pairs part is empty before the flop. That is where the leading space on a pocket pair comes from, and the run-on text comes from the plain concatenation.

I want the draws as a list, one way to improve per line. A new DrawLines(category) returns that list. It holds "-" when seven cards are dealt, and otherwise one entry per non-empty draw text, so empty pieces simply drop out. For a pair I split PairDrawText into PairIntoTwoPairs, which is empty before the flop, and PairIntoTrips, and add them as two separate lines. Refresh then joins the list with newlines.

I keep PairDrawText itself, now built from the two helpers with the same space. Something may still want the pair's two ways as a single line, and a test can pin that its text is unchanged. The alternative, inserting "\n" inside the existing builders, would change what every one of them returns and mix layout into the text functions. Collecting lines in one place keeps that separate. I drop the outer Cut of 255 on the joined text: four lines can legitimately exceed it, and each piece from AddHelpLine is already cut. The flush and straight builders probably cut as well, but that still needs a look.

The worst case I see is four lines: the pair's two ways, a flush draw and a straight draw. Two-pairs and trips draws are exclusive with the pair case because they depend on the category, so four is the most. The label was designed with 32 pixels, roughly two 16-pixel lines, so it needs two more lines. I add a constant of 32 to its height and to the y of everything below it. That covers Label4 through Label10, the spin box efHelpCard and the Ok button, plus the dialog's fixed height. I keep the word wrap and top alignment; with each line short enough, wrapping should not trigger. The header needs the vector include and the three new private declarations.

Edge cases are the river's "-" and a hand whose pair is on the board only. That hand is not a hole-card hand, so its list is empty and the label is blank, as before. A pocket pair before the flop gives the single trips line with no leading space. A made flush gives its one line from FlushDrawText. The two-pairs-and-four-flush-on-the-turn case gives the full house line followed by the flush line, where before they would have run together.

Tests should pin the exact label text, with its newlines, for each case. That includes the four-line pair-with-flush-and-straight case, two pairs with a four flush on the turn, and the pocket pair without the leading space. The existing expectation strings change from space-joined to newline-joined. A check should also confirm that every line fits the label's width and that all lines together fit its height with the real font metrics, so the extra room is proven rather than assumed. Finally, PairDrawText should still return its two ways on one line.